The text control's store keeps one record per colour run and one per laid-out line. Each record carries a full-width byte offset plus separate colour, flags, code, length and newline fields. With a large scrollback these records take a noticeable share of the memory the store reports. Each run and each line record should take eight bytes. Text must still be able to grow past what 32-bit offsets can address, and every offset, length, colour, flag and code a caller reads back must stay exactly as it is today. Callers read a run with `run_at(i, &out)` and a line with `find_line(index, &out)`.

Today `runs` is an array of `tesk_textctrl_run` and `lines` an array of `tesk_textctrl_line`. A line holds a `size_t start`, an `int length` and an `int hard_newline`, and on a 64-bit build the start alone probably fills eight bytes. A run carries its start, a colour and the writer's flags and code. The accessors hand out pointers straight into these arrays: `find_line` returns a `const tesk_textctrl_line *`, `run_at` returns a run pointer, and `line_chars` takes a line pointer. Since records are simply as wide as their fields, the fix is to store them packed and decode them on the way out.

For a line I keep the low bits of the start in one `uint32_t` and `length * 2 + hard_newline` in another. For a run I keep the low start bits and a style word holding the 24-bit colour, with a tag in the top byte. The tag indexes a table of distinct flags and code pairs, with tag 0 meaning 0, 0. I find a pair's tag through a small hash slot array and check it against the table. After 256 pairs between clears, a further pair is stored as tag 0 and logged, and the header comment has to say so. `add_run` still merges with the previous run when colour and flags match, reading the flags back through the tag.

Simply capping offsets at 32 bits would put a hard limit on the text, so I don't do that. Storing the high part in each record would undo the saving. Offsets only grow from one record to the next, so I keep, per array, a short vector of the record indices where the high part steps up. `high(index)` counts the steps at or before the index. `note` records a new step when a pushed record's high part exceeds the steps known so far. `cut(count)` drops steps at or past the first `count` records, for when lines are truncated on a re-wrap. `free_all` cuts both step lists to zero. The bit width comes from a global read once at construction, with any value outside 1..32 taken as 32, so a test can pick a narrow width and cross steps with little text.

The accessors can no longer return pointers. `find_line(index, &out)` and `run_at(i, &out)` fill a caller's struct and return 0 when the index is past the end, and `line_chars` takes a line by reference. Internally, `find_break` takes a line index, and small helpers decode and set a line's start and length. The render code in the ANSI display state and the tests move to the copying form. The debug output that printed `sizeof` of the public structs should report the stored record size instead, so I add static `run_record_bytes` and `line_record_bytes`.

The edge cases I need to watch are these. A rebuild that drops the front of the text rebases every offset, so both step lists have to be rebuilt rather than patched. A run much longer than one step span probably needs splitting at that limit so that `run_index` and the steps stay consistent; I still need to check exactly how `run_index` compares low bits. Line length goes through a shift by one, which is fine for `int` lengths. A clear must also reset `tags_used` and the slot table, which needs a look in `clear`.

The test builds two stores, one with 6 offset bits and one with the default. It drives both with the same seeded random appends, long runs, wraps, resizes, front-dropping rebuilds and clears. It then requires identical views: each line's start, length, hard flag, text and per-character colour, every run with its flags and code, the run index of every byte, and the same painted bitmaps.